Tests can only pull a configuration out of our documents, and swap its paths, hosts and ports for the test's own, from one test header. The door and netmail tests also need to run the configurations that door.md and netmail.md give, exactly as written, so that the documents can't drift from what works. Make these helpers available to every test.

This header defines `DocumentBlock` and `Localized` inline in `appgen::testing`. `DocumentBlock` reads docs/NAME, finds the `<!-- test: TAG -->` marker, takes the first fence after it, and returns the block up to the closing fence. `Localized` replaces every occurrence of each "from" string with its "to" string. Only code that includes this header can use them. The FTN chain test and the door netmail test live elsewhere, and each would otherwise need its own copy.

The common testing library, which already provides `ReadFile`, is the natural home. I'll declare both helpers in testing.h (which needs `<utility>` for the pairs) and define them in the .cc, which then needs `<gtest/gtest.h>` for `ADD_FAILURE`. I'll drop them from this header, since an inline definition here plus a library definition with the same signature would conflict. I'll also tighten the marker search so the fence must start on the very next line. As it is, a marker with a missing fence would quietly take some later block instead of failing. This header's remaining includes probably need a look now that these helpers are gone. The tests to pin this down are the applicant's crashmail.prefs, binkd.cfg and send script from netmail.md running through the chain, and door.md's netmail.cfg naming the coordinator.